The extracted kick depends on whatever length the sensitivity, noise, tonal and amplitude tables were left at by an earlier result. A short table can also move the cutoff curve's later breakpoints. Each stage should read its envelope at a length fixed by the current request, so the same request always gives the same kick.

Today buildCutoffCurve takes its length from the sensitivity table, which is whatever length the envelope happens to hold. The breakpoint positions come from cutoffBreakpointPosition: floor of 48000 / sampleRate times the offset, plus the onset peak. At low rates that lands far past a short region. Once a breakpoint lies past the table's end it is moved, so the curve no longer falls to 50 Hz where it should. I want one function that gives the length to render sensitivity over: the larger of the analysed region's length and the last breakpoint's position plus one. I put it next to cutoffBreakpointPosition so the extractor can call it; the reference model computes the maximum itself.

The extractor has to re-render the sensitivity table at that length before building the curve. It should do the same for noise, tonal and amplitude at the result length, which is at least the 180 ms minimum. The test should pin the length for four cases. For a short selection the last breakpoint decides the length; for a long one the region does, and the 1 kHz case stretches the offsets most. At that length, the curve should reach 50 Hz exactly at breakpoint 10 and be above 50 Hz one sample before it.